The windowed front end shows only the main window. The CT monitor, the PBX external lines and the popup notice have models but no window on screen, so operators cannot see or use them. Each should get its window, appearing and disappearing with its model, including when it opens at startup.

runWindows builds the controller, the prompts, the Composition and the MainWindow, and then hooks up the termination signals. Composition now holds a PopupNotice, a CommandPhone and a PbxMonitor next to the CtMonitor. It exposes them through accessors. Nothing in this function creates a widget for the monitor, the PBX lines or the notice. MainController::start can already open them: it calls ctMonitor->toggle() under AutoCTMonitor or replication, and pbx->show() under AutoPBX. That means a view has to exist before start runs, or its first open goes unseen.

I'll construct CtMonitorWindow, PbxWindow and PopupWindow on the stack right after MainWindow. Each takes a reference to its model from parts. Following the header comment, PbxWindow appears while the PBX lines are open, and closing it closes them. The three are declared after parts, so they are destroyed before the models they reference. Tests should pin down that the windows exist before start. With AutoPBX set, the PBX window should be visible after start, and closing it should close the PBX lines.